When the program starts, the digital meter, the recorder and the data list do not open where the Tile button would put them. Pressing Tile straight after startup moves them. Windows that have never been shown also come out the wrong size when placed, because their frame size is not yet known. The three startup windows should open exactly in their tiled positions, as though Tile had been pressed with the recorder and the data list visible. Their outer frames, title bar included, should fill their layout rectangles, so the desktop looks right from the first moment.

Today placeWindow takes the decoration as the difference between frameGeometry and geometry. It moves the window to the outer top-left and shrinks the size by that difference. For a window that has not been shown, the two rectangles are the same, so the decoration is zero and the client area gets the full outer size. The window then overflows its slot by the frame and the caption. Splitting the work into move and resize also mixes frame and client coordinates. I would rather work per side: find the left, top, right and bottom margins, remove them from the outer rectangle, and hand the result to setGeometry, which places the client area. A shown window reports its own margins. For one not yet shown, or whose frame still equals its client, I fall back to frameMetrics: fixedFrame on each side, plus the caption on top.

At startup, AppWindows::showStartupWindows calls placeInitially on the digital meter and on the recorder, each with its own arithmetic, and never places the data list at all. None of that comes from tileWindows, so it drifts from what Tile produces. I could port the tiling arithmetic into each form's placeInitially, but that keeps two sources of truth. It is better to have the main form run the same tileWindows on the same input and place the three windows itself. The existing placeInitially calls stay, and the data list gets one too, so each form still has sane defaults before the main form repositions it. Everything happens before any of them is shown, which is exactly why the decoration fallback matters.

To share the input, I pull the construction of TileInput out of sbtnWinTileClick into a tileInput helper. It covers the screen size, taskbar height, metrics, dial height, comparator frame sizes and, when a comparator exists, its button heights. The click handler keeps measureTaskbar and sets the visibility flags from the actual windows. The startup path sets recorderVisible and dataListVisible to true, so layout.recorder and layout.dataList should be filled before I dereference them. The startup path does not call measureTaskbar and relies on whatever state_.taskbarHeight holds then; that value probably needs a look to confirm it is already measured. AppWindows also needs the main form's taskbar height for the data list, so I expose taskbarHeight, and I declare placeStartupWindows and tileInput in the header.

Minimized windows still go through showNormal first, because a minimized geometry is meaningless. The comparator lookup now goes through windows_.comparatorForm() inside the helper rather than the local variable in the click handler. The behaviour should be the same, but I want to make sure it is.

A test should check that, right after startup, the frame geometries of the digital meter, recorder and data list equal the rectangles tileWindows returns with those two windows visible. It should check that placeWindow on a hidden window yields a frame matching the outer rectangle under the given metrics. It should also check that pressing Tile immediately afterwards moves nothing.